When a tool writes many log lines quickly, the main window's log panel takes each line separately. It can lag and freeze the window. Lines that arrive in one turn of the event loop should appear together, in order, and look the same as before, while the file log still gets them right away.

Right now onAppendLog and onControllerError call m_logPanel->append directly for each message, so every line makes the StatusConsole redraw on its own. I want a feed object that sits in front of the panel, here a StatusConsoleFeed created in setupUi right after the panel is configured with line splitting off. Both callers then append to m_logFeed. The feed holds the messages and hands them to the console as a batch on the next event-loop turn, leaving what one turn cannot show for the turns after. Batching only in onAppendLog would not work: the error path could jump ahead of lines still waiting, so every line has to go through the feed. The qCInfo and qCCritical logging stays immediate.

Tests should pin down that a batched append gives the same HTML, transcript, cursor and message counts as appending one by one. That should hold with line splitting on or off, and across ClearFirst and the EmptyLine flags. A large burst should also show nothing at first, then every line in order, with pendingCount reaching zero.